The test program replaces every global allocation function over malloc and free, including the array forms. The host never allocates arrays with new, so those array replacements do no useful work. They also take array new and delete away from the sanitizer, which probably costs us its own checks there. The array forms should be left to the sanitizer.

Right now this file defines the scalar operator new, which ends in throwing std::bad_alloc when it cannot allocate, along with a nothrow variant that wraps it in try/catch. It also defines array operator new and array nothrow new, and both just forward to the scalar versions. Every delete overload, array forms included, calls std::free. So every array allocation goes through our malloc path, and the sanitizer never sees new[] or delete[] as distinct operations. My reason for dropping them is that the host allocates no arrays with new. Replacing those forms therefore gives the failure testing nothing, and it probably hides whatever the sanitizer does for array new and delete.

I will delete the array new, array nothrow new and the three array delete overloads outright, and keep the scalar new, nothrow new and the plain, sized and nothrow deletes unchanged. I won't stub the array forms or route them elsewhere. The file's header comment needs to say why the array forms are missing, so nobody adds them back for completeness. One thing I still have to verify is that nothing in the host really does use new[]. If something does, its allocations would skip this file's failure path without anyone noticing. A test should show that the scalar failing path still throws, and that the program builds and runs under the sanitizer without the array replacements.